Every time a view builds a row, it asks for the app's icon. When an app has no icon, the lookup walks the icon folders again on every call, because only found icons are cached. Misses should be remembered for a while so views stay cheap. An app installed later should still get its icon after a couple of minutes. Tests need to be able to check this without waiting.

Today `image` caches only icons it finds. If `iconFile` returns nothing, or the loaded image is null, it returns nullopt and keeps no record, so the next call does the whole search again. The existing test even asserts that two misses cost two lookups. The fix is to remember each miss per bundle ID with the time it was looked up. A remembered miss returns nullopt until `kMissLifetime` (120 seconds) has passed; after that the entry is erased and the search runs again. I'm choosing expiry over caching the miss forever because an app installed later must show its icon without a restart. I treat a missing file and an unloadable file the same way. Short-lived processes could grow the miss map without end, so I clear it once it reaches the same limit the identities use. `forgetAll` has to empty it too.

Time needs to be injectable. I'll expose a clock setter in the header, where an empty function means the steady clock. The test should pin down three things: a repeated miss costs one lookup, not two; at 119 seconds the result is still a miss even after the icon is installed; at 121 seconds it is found.